The main window's toolbar buttons show only pictures. A screen reader has no good name for them. It either reads the internal short caption or reads nothing useful, so someone who cannot see the icons cannot tell New from Lock from Exit. Each button should be announced by the same hint sighted users get as its tool tip, in the current interface language. When the language file is switched, the announcement should change with it. The hint should also stay available as the button's description. Without this the main window cannot be used with assistive tools.

Today the main window sets each toolbar button's tool tip in two places. ShowToolButtonHints loops over ToolButtonEntries and calls setToolTip with the text looked up in m_texts. spbExit is set apart in createToolBar with a fixed "Exit" tool tip. Nothing sets an accessible name. Qt's accessible interface for a QToolButton then falls back to the button's text, and these buttons are picture-only, so the text is an internal caption. The description probably comes from the tool tip, which explains why the description is already right while the name is wrong.

I want one place that applies a hint to a button: ShowToolButtonHint(QToolButton&, const QString&). It sets the tool tip and the accessible name together, so the two cannot drift apart. ShowToolButtonHints calls it for each entry. spbExit calls it too, in place of its bare setToolTip. An alternative is to set the button text to the hint, but that would change what the toolbar shows and would lose the short caption. Subclassing the accessible interface is more machinery than a name needs. The hint routine already runs whenever the language changes, so the name follows the language for free. I still need to confirm that RefreshAllZoneViews reaches ShowToolButtonHints.

Edge cases follow. If a hint key is missing from the language file, the name comes from the same TextOf fallback as the tool tip, which is acceptable. Setting an explicit accessible name must not also remove the description. The test should check that the description still equals the hint. The same effort elsewhere adds tab bar accessibility in the constructor and checked-state and toggle handling for the settings dialog's choice buttons. Those changes are separate from this hint work.

The test queries QAccessible::queryAccessibleInterface on each button by object name and reads QAccessible::Name. It first checks spbExit as "Exit". It then loads the English language file, refreshes, and checks nine buttons against their English hints, both name and description. Before those checks it writes a second ini with translated [UIString], [LOADER] and [ADJUSTTIME] entries, including UTF-8 umlauts so encoding is exercised. It switches LanguageFile to that file, refreshes, and checks that every name is now the translated string. The helper returns a sentinel string when no interface exists, so that case fails with a clear message instead of crashing.